When the program runs from a folder whose name contains Japanese characters, saving the barcode bitmap next to the program fails, because the program's own folder is not found. Saving should work wherever the program is installed, whatever characters the folder names use. The text kept in the profile's Main/Path should still be in code page 932, as it is now.

At the moment main builds a single programPath by converting the native application file path to code page 932 with QStringToCp932Lossy. That one string goes both to CBarCodeDoc, which keeps it as the profile's Main/Path text, and into ApplicationContext, from which the save commands probably derive the folder to write BarCode.bmp into. The cp932 bytes are not what the file system expects. On a system whose file names use another encoding, probably UTF-8, a Japanese folder name in cp932 points at no real directory, so the save fails.

I can't just switch the encoding everywhere, because the profile still needs cp932 text. So I'll keep two strings. One comes from QFile::encodeName, which is the file system's own spelling, and goes into the context for Save. The other stays cp932 and goes to the document. I'll note on ApplicationContext::programPath which encoding it holds. A test should build a program path with QFile::encodeName under a folder named in Japanese, run OnSaveBitmap, and check that a default BMP appears in that folder and that no message is reported.